The project's types all sit in the global namespace: the window (frm_thermometer, window_seams, thermometer_controls), the widgets (shape, updown, timer, display_box, the thermometer icon), the serial control, and the decoding and port-mapping rules. These names collide easily and say nothing about which layer they belong to. They are being grouped by layer into app, controls, serial and rules. The tests and benchmarks have to follow so they still build and still check the same behaviour. Nothing about what the program does should change.

The window test file uses the project types without a namespace. The fixture builds frm_thermometer from window_seams{ask}. design_time_defaults compares shape_kind() against shape::kind::circle and shape::kind::rounded_rectangle. The updown test makes a bare updown and connects to &updown::value_changed. The icon test calls thermometer_image(). Once the types move into the app and controls namespaces, none of these names resolve. The file already writes controls::check_value, so controls is already a namespace here. Some names having a prefix and others not is part of the inconsistency.

I'll write the full qualifier at each use: app::frm_thermometer and app::window_seams in the fixture, and controls:: on shape, updown and thermometer_image. A using-directive at the top of the anonymous namespace would be a smaller edit. But it would hide which layer each name comes from, and that is the point of the regrouping. A blanket using-directive across several namespaces could also bring back the collisions the move is meant to remove. Most of the qualified uses are in setup code, so the extra length costs little.

The assertions themselves stay the same: the same colours, shape kinds, step behaviour and icon size. The other test and bench files need the same treatment. That means app:: on the window types, serial::comm_control, rules::port_map and rules::decoder, and controls:: on timer, display_box and shape. In the CPU bench, lamp_changes read fill_changes() from each lamp. Instead it now counts fill_changed emissions on the four lamps and disconnects those connections afterwards, so the bench no longer depends on that counter. I still need to check that nothing else in this file refers to an unqualified moved name, and that the test build compiles and passes unchanged.